The command-line tool always scans out of every connected network adapter. On a machine with several adapters (VPN, virtual bridges, a second NIC), a scan reaches networks it shouldn't, and nothing tells the user which adapter a device answered through. I want to limit the scan used by scan, configure, label and upgrade to one or more chosen adapters. Each adapter is given by name or by local address with `--interface`, and the option can be repeated. Scan should also report on stderr what answered, what was set aside, and which adapters the requests went out from.

Today the argument parser accepts a fixed set of options per verb. For scan that is json and send-wait. Configure takes the network settings plus send-wait, label takes pdf, log and send-wait, and upgrade takes yes, send-wait and finish-wait. Any other option is a usage error. Nothing lets the user choose the adapter. The locator command sends from every connected adapter, because the transport has no notion of a restricted source. So a user on a multi-homed host cannot confine discovery, and cannot tell which adapter a device was found through.

I am adding "interface" as a valued option with value name "name|address" in AddOptions. It goes into the allowed lists for scan, configure, label and upgrade. Dropbear is left out for now: its allowed list stays at send-wait alone. I read the option with parser.values rather than value, so repeated use collects every entry into a new Interfaces list on CliArguments. An empty list keeps today's behaviour. That empty default has to mean "every connected adapter" all the way down: TCommandParameters::SendAddresses, ILocatorCommand::SetSendAddresses and the transport's LimitSendAddresses all follow it.

I resolve the names to addresses on the locator side, in a LimitToInterfaces helper that calls TUdpLocatorTransport::ResolveAdapters. Doing it there, not in the parser, keeps the parser free of network lookups, and the resolver already knows the adapter list. The other option is to pass raw names down to the worker. I reject that, because a typo would then only show up as an empty scan. Resolving early lets an unknown name fail with a "marivolen-cli: " error before anything is sent. The transport also gains SentFrom, so scan can say which local addresses, and under which adapter names, the requests actually used. The fakes in tests need SetSendAddresses, LimitSendAddresses and SentFrom stubs to keep compiling. The usage text gets a line for the new option and a longer scan description that mentions the stderr summary.

There are edge cases to cover. The same interface may be given twice. A name may not resolve. An address may belong to no adapter. Dropbear should still reject the option. Tests should pin down that a repeated --interface yields every value in order, and that dropbear given --interface is a usage error. Without the option, Interfaces stays empty and no send addresses are set. The configure path should also be tested: the prepared command carries the send address the device answered on, and the port is carried for web devices only.